A sender display name that contains characters like a comma, angle brackets, "@" or a colon goes into the From header as plain text. This breaks the mailbox: receivers may read several senders, or the wrong address. Such names should be written so the header stays one intact sender.

Right now encodeHeaderText returns the text unchanged whenever it is plain ASCII and fits with the first-line offset within 76 characters. composeMessage uses it for the From display name at offset 6. So a name like "Library, Main <x@y>" lands raw ahead of the real address. For unstructured text such as a subject, that passthrough is fine. In a mailbox phrase, characters like ,;:<>@ and the others in the specials set end or split the name. I could quote the name instead, but that means escaping quotes and backslashes. Reusing the RFC 2047 path that already exists is simpler, and it also handles the control-character cleanup.

I'll add a phrase flag that defaults to false. Subject and other callers then keep today's behaviour, and only the From call sets it. When the flag is set, any special character forces encoding. A test should check two things. An ordinary name like "Main Library" with the flag set still comes out as plain text, so spaces alone don't trigger encoding. A name with a comma and angle brackets produces "From: =?UTF-8?B?". The header comment needs to describe the new parameter.